Links in the change log dialog do nothing when clicked, while the banner and the news already open web addresses in the browser and write a line to the details log when they refuse a link. The change log should behave the same way. A web link should open in the desktop browser. Any other link, such as a local file or a relative address, should stay unopened and produce a line in the details log saying why. Clicking a link must never replace the change log text shown in the dialog.

Today the dialog shows the change log in a read-only QTextEdit. That widget only allows text selection, so an anchor in the fetched text is drawn but a click goes nowhere. Switching to QTextBrowser makes anchors clickable. Its default behaviour is the problem, though: it follows a link inside the widget and loads the target as its new source, which would wipe out the change log. Its external-links mode is also wrong, because it passes every scheme except file straight to the desktop. So I turn setOpenLinks off and handle anchorClicked myself in a new onAnchorClicked slot. The member keeps its name, textEdit, and its object name, "changeLogTextEdit", so the existing lookups that find it as a QTextEdit still work.

For the decision I reuse the web link helper. I believe the banner and news already go through it, but that needs confirming. Its open call decides whether a URL is http or https and opens it. When it declines, its refusedLine text goes out through a new message signal, built from url.toString(). That way a relative link like notes.html is reported exactly as it was written in the change log. The dialog has no access to the details log, so the main window still needs to connect message to it. I have to check that wiring there.

The tests replace the desktop's URL handlers with a recorder, then click in the middle of the link text. With an https link, the recorder should see exactly that address and no line should be logged. With a file link or a relative link, nothing should be opened and exactly one refusal line should be logged. In every case the shown text should stay the same after the click.